Our message boxes show text that often carries car names and file paths taken straight from the user's data. Today Qt decides on its own whether that text looks like rich text. So a name or path holding angle brackets or other markup-like characters can be rendered as HTML: parts vanish, get styled, or come out garbled. Every information, error and confirmation box should show its text exactly as given, literally, while keeping the same title, buttons, defaults and escape behaviour.

Right now `information` and `error` go through the static `QMessageBox::information` and `QMessageBox::critical` helpers, with `title()` giving the application display name. Those helpers leave the text format at its automatic setting. Qt then guesses whether the string is rich text, so a car name or path that happens to look like a tag gets read as markup. `confirm` already builds its own `QMessageBox` to set the default and escape buttons, but it also never touches the text format. The static helpers give me no way to change the format, so all three entry points have to build a box themselves.

Instead of repeating the setup three times, I'm folding it into one helper in the anonymous namespace. It takes the icon, parent, text, buttons, default button and escape button. It builds the box with the display name as title, calls `setTextFormat(Qt::PlainText)`, sets the default and escape buttons, runs `exec()` and casts the result back to a `StandardButton`. That helper takes over from `title()`, which nothing else uses. `information` and `error` pass Ok for buttons, default and escape, so Enter and Escape both close them as before. `confirm` keeps Yes as default and Cancel as escape, and still returns true only on Yes. The `seam().answering` paths that record answers for tests don't change, so scripted answers keep flowing through `takeAnswer`.

One edge case is that any caller that deliberately passed HTML to these boxes will now see the literal tags. I still need to search the callers for that before settling on plain text everywhere. Since tests use the answering seam and never open a real box, a useful check would build the text through the helper path, or inspect a live box, and assert that `textFormat()` is `Qt::PlainText` and that a string like "<b>car</b>" shows up unchanged.